When a USB stick or card reader is plugged in, the device list refreshes many times, once per notice. On a first plug it can also refresh before the disk or CD-ROM node exists and find nothing. One plug should cause one refresh, and that refresh should run after the plug has finished appearing, on both Windows and Linux.

Today the notifier header defines the three event codes: kDeviceArrival, kDeviceQueryRemove and kDeviceRemoveComplete. Every source hands each notice to its listener as it comes. The udev dispatcher loops over what it drained and calls the listener per code. The Windows window forwards every WM_DEVICECHANGE at once and registers only for USB device interfaces. So a card reader's LUNs, or a USB device followed by its interfaces, cause a burst of refreshes. The first refresh can run before the disk is there. The delay and the folding rule belong in this shared header so that both platforms agree on them. I am adding a settle time of 500 ms. I am also adding one rule that folds a batch into one code: arrival if anything arrived, otherwise removal.

An arrival wins because a mixed batch still has new devices to find. Debouncing in each caller with its own numbers would let the two platforms drift apart. The Windows window then restarts a timer on each arrival or removal notice. It registers for disk and CD-ROM interfaces as well as USB devices. The udev side keeps polling until the source goes quiet, with a cap so that an endless burst still ends.

Tests should check that a mixed batch gives one arrival and a batch of removals gives a removal. They should also check that one plug's notices reach the listener only once they have settled.